The main dialog's startup test compares the whole menu bar against a fixed list: every menu title, item text, shortcut and the check state of the extras. Any rewording, translation or shortcut change breaks a test meant to check only the template's starting state. It should check just that: speed selected, data list disabled, fixed window size.

Right now startsAsTheDialogTemplateSays first checks that the speed button is checked, the data list is disabled and the window's minimum size equals its maximum size. It then walks menuBar()->actions() and each submenu. For every item it builds a string from the text, a "[ ]" marker for checkable items that are unchecked, and the shortcut. It compares all of these with a literal list that mixes English and German labels. That second check repeats the menu definition word for word, so it fails on cosmetic edits that say nothing about the dialog template. I'll remove it outright. A looser version, such as counting menus or items, would still be brittle and would add little.

Once the menu check is gone, nothing in this file uses the QMenu and QMenuBar includes, so they should go too. The first TVL_CHECK stays as it is and still defines what the test is for. Whether the extras being unchecked at start matters enough to assert somewhere else probably depends on the tests that toggle them, and that needs a look.